In both the waveform and spectrum plots, the axis labels are painted before the signal, so the signal can cover them. A loud waveform hides the minus sign on an amplitude label, and -0.5 then reads as 0.5. A noisy spectrum covers the frequency labels along the bottom edge. The labels should always stay readable on top of the plotted data. The grid lines should still sit underneath the data, and the pointer readout should still come last. The tests should describe this painting order.

Today paint_spectrum lays out the frequency and level grids and collects both axes' labels in a PlotLabels. It paints those labels at once, and only then draws the spectrum curve and the held curve. paint_waveform works the same way: it paints the amplitude and time grids, then the labels, then the min/max columns. Whatever is drawn after the labels is painted over them, and that is where the unreadable text comes from. The fix is to move labels.paint(painter) in both functions so it runs after the curves or columns and before paint_readout. The grid lines keep their place under the data, because it is only the text that must win. I am not splitting the label layout or moving the grid after the data. The grid should stay behind the signal, and PlotLabels already keeps the text separate from the lines.

The spectrum tests assume the curve is the last call. curve_of reads painter.calls.back(), and the tests push the expected Polyline onto the end of the list. Both assumptions break. curve_of should instead search from the back for the last Polyline, and it should EXPECT that one exists before it dereferences the result. The expected lists need the curve put just before the first Text call. The level-edge test should compare against curve_of and not the last call. One edge case is when no label fits: insert_curve then appends at the end, which still matches.

In the waveform tests, the expected order becomes grid lines, then columns, then amplitude and time labels. The chunk test can no longer take the columns as the last c.columns calls. It should count the trailing Text calls, find the single run of columns just before them, and check both ends of that run. It should also assert that at least one label follows the columns, so the new order is actually pinned down.